In a batch run, each worker keeps its photo buffers from one photo to the next so that later photos cost no new allocation. After a huge photo, an idle worker keeps holding all that memory. The other workers then convert under the decoding budget while that memory sits outside it. Huge photos' buffers should not outlive their photo, but ordinary ones should still be reused.

PhotoWorkspace holds source, canvas, bitmapPixels, intermediate and result, and they are reused across photos on purpose. The point is to avoid page faults and clearing. Batch runs now reserve from a process-wide decoding budget before converting a photo, so that photos converted side by side stay within it. A reservation covers only the photo being converted, though. A worker that has finished a huge photo keeps the large capacities of those buffers, so the process can hold a second huge amount that the budget never counts. Giving up reuse entirely would bring back the cost this struct exists to avoid.

My plan is a threshold, kKeptBetweenPhotos at 64 MiB, and a releaseLargeBuffers call. It frees source through release() when its capacity is over the limit, resets either RgbPicture whose pixels capacity is over the limit, and resets either EncodedJpeg whose capacity is over it. I compare capacity, not size, because capacity is what stays allocated. The batch loop probably needs to call this once a photo is written, before its reservation is dropped; I still have to check that ordering. A test should show that a buffer above the threshold ends empty after the call and that one at or below it keeps its capacity.